Several paratree test files each carry their own identical copy of a small helper. It runs a callable and returns the message of the ParaTreeError it throws, or "(no error)". These copies can drift apart. The tests should share a single definition instead, so a change to how error messages are captured happens in one place.

Right now this test file defines message_of in its anonymous namespace. It calls the std::function, catches ParaTreeError and returns e.what(), or returns "(no error)" if nothing is thrown. The same body appears in at least two other test files. The duplication comes only from the lack of a shared place for test helpers that depend on paratree. The temp_folder.h header already serves as the shared home for listing, read_text and TempFolder in ovk_wxtest, so the helper belongs there too.

The header has to gain includes for <functional> and para_tree_error.h, and it has to qualify the type as ovk_paratree::ParaTreeError. The function must be inline because many test units include the header. Each test file then drops its local copy and adds a using-declaration for ovk_wxtest::message_of. I keep the behaviour exactly as it is, so existing assertions on message text do not change. Other exception types still propagate uncaught.